Screen-reader users can still reach controls that are covered. Today only the settings sheet over the home screen is known to make the home controls read as disabled. A dialog, a context menu, the capture sheet, a page pushed on top, or a sheet over a sheet may leave what lies beneath reading as enabled. Worse, a press or toggle sent through the accessibility bus can still act on those covered controls.

The wanted behaviour has three parts:
- Whatever is covered reads as disabled and ignores pressed or toggled actions.
- The covering's own controls stay enabled.
- Everything reads as enabled again once the covering goes.

Each control's element decides its disabled state from the item's own enabled flag (`!item()->isEnabled()`). `doAction` also refuses its press and toggle handlers when the item is disabled. The existing test opens the settings sheet and checks the home controls with `readsDisabled`. That function walks the accessibility tree down from the window, to a depth of at most 80. It takes the first element of the given role that is not invisible and that sits under an object with the given name. Only the sheet's own `settingsAutoPaste` and `settingsDone` are checked as still enabled.

The root of the problem is that "enabled" is a per-item flag. A covering only makes what is beneath read as disabled if something actually clears that flag on it. I suspect most coverings never do, so those controls keep reading as enabled and still act when pressed through the bus.

I don't want every sheet, dialog, menu and page to remember to disable what it covers. Instead, the element should ask one question: would a press actually reach this control? That answer comes from `inputReaches`, and it should drive both `state.disabled` and the guard in `doAction`. Then a new kind of covering needs no extra work, and the reported state and the real behaviour cannot drift apart.

The test needs reshaping, because walking the tree for visible elements breaks down once a later page hides the screen beneath it. The covered control turns invisible and the walk would find nothing. A screen reader, though, keeps an element it has already met. So the test should take each element while its control is shown, by searching the named item's subtree for an `AccessibleControl` of the right role. It then asks that same element again after covering and after uncovering.

I'll make it table-driven over seven coverings:
- the settings sheet over home
- the capture sheet over home
- a right-click context menu over home
- a note page pushed over home
- the paste guide over the settings sheet
- the Trash pushed over the settings sheet
- a confirm dialog over the Trash

For each covering, the test checks four things:
- The covered controls read as enabled before, disabled while covered, and enabled after.
- One of the covering's own controls reads as enabled.
- A covered control pressed or toggled through the action interface has no effect.
- The app ends back at home with no settings page.

"No effect" is checked concretely:
- Insights does not open.
- Settings does not open.
- `kAutoPaste` does not become true (absent means false).
- `kPastToday` does not become false (absent means true).
- The trashed dot stays in the Trash.

The setup seeds a trashed dot so the Trash page has restore and delete rows. It also seeds a long dot so its card keeps "Expand".

There is a side problem on the popup side. A popup finishes its request as it closes and is then deleted right away. In the current `DSConfirmRequest::waitFor` and `DSSheetRequest::waitFor`, the code awaits and only afterwards reads `request->result()`. If anything flushes deferred deletes before the waiter resumes, and a test's wait does, the request is already gone. The waiter then gets the fallback instead of the answer, turning an accepted confirm into a bare false.

To fix that, I'll route both through a `OneShotRequest::waitFor` that takes the result getter and a fallback. The getter is read when the request finishes, not after the deletion. I'll add a kit test for two cases: a request that is finished and then deleted, and one deleted unfinished. Both waiters should resume, with the result in the first case and the fallback in the second.